When an operator edits a scenario step and types a value that is not a number, such as "abc" in the value field or "5 min" in the delay field, the step form has to refuse the text cleanly. It should show one conversion error box. It should stay open with the typed text in place so the user can fix it, and it should leave the stored action unchanged. The same kind of error should be reported in the other typed-number dialogs as well.

The step form today accepts a value typed with a decimal comma, such as "1,35". It stores it as 1.35 and shows "1.35" when the action is reopened with Prepare(true, 1). What I need to pin down is what happens when the edited value cannot be read. The wanted behaviour is one message, "x Ошибка преобразования: 'abc' не является числом". The dialog must not be accepted, the line edit must still read "abc", and RunAt(1).ParamValue must stay 1.35. The delay field is the other case. "5 min" must give the integer wording, "не является целым числом", and it must win even though the value field now holds a valid "1,4". The stored value must stay 1.35 here too, which means nothing is written until every field has converted.

I want the conversion to go through one shared user-input helper so the wording is the same everywhere. The fuzzy editor, the initial-value grid, the tune relation page, the dynamics dialog and the sim value dialog should all report the same sentence. That beats having each form parse with its own toDouble and its own message. The tests in those places expect exactly this text, so the helper's message format becomes part of the contract. The test side needs a way to replace a line edit's contents. I'll use test::TypeOver from the shared UserInput.h header rather than chaining selectAll and keyClicks by hand in every test.

Several edge cases matter for the test. Parsing the decimal comma has to keep working, and the integer field has to reject trailing text and not quietly take the leading 5. The action count and the stored value must not change on a refused confirm. The shown-messages vector should grow by exactly one entry per refused confirm.